Converting on a case-sensitive filesystem goes wrong in several ways. Source and target paths are lowercased before use, so files with capitals are not found and the new target is written under a lowercase name. The "same file" test compares strings, so a symlink, "..", "./" or a hard link can name the source as the target and the source gets overwritten. A target that is a link is written through to the file it points at. Two runs can write the same target at once, and a database another program is writing is replaced under it. Each of these should be refused with a clear reason.

Today ConvertBtn runs both m_cSourceDB and m_cTargetDB through lowerTrim and decides whether the target is the source with a plain string comparison. On a filesystem where case matters, the lowercased name may not exist, and a new target lands under a name the user never typed. The string comparison misses every other spelling of the same file: a symlink, a hard link, "..", or "./". In those cases the rename branch is skipped and PrepareTargetFrom copies the empty container over the source itself. That copy is fs::copy_file with overwrite_existing onto newTargetFile(), and it follows a link at the target name into whatever file the link points to.

I will keep paths as they are on disk. The source goes through onDisk, which trims it, resolves it and makes it absolute. The target does the same with newTargetFile(), so the name keeps the case it was typed in. The batch ".mdb" test still has to match regardless of case, so only that test applies lowerTrim. Sameness becomes win::sameFile, which compares files rather than names. Resolving the whole target path would not be enough alone, because it cannot catch hard links. Placing the container moves into placeContainer. It writes a temporary file in the target's folder and renames it onto the name, which replaces a link rather than its pointee, and it removes leftover journals as before.

Two concurrent runs need an owner for the target. LockTarget takes a non-waiting FileLock on targetLockPath, which resolves the folder so every spelling of it finds the same lock file. When the lock is busy, the message says another conversion is writing and that nothing was touched. The lock is a local until the run reaches the transfer window, then it moves into m_targetLock. It must be released in both endings of ConvertPart2: the batch end before ExitBtn and the interactive CleanSetup path. Every early return before the move simply drops the local.

Ordering matters too. PathRefused currently runs after the source connection and the version check. I will move it, together with a new TargetCannotBeOpened check (paths the driver cannot open), before OpenConnection, so that a bad target fails before anything else happens. TargetInUse, which asks whyDatabaseIsInUse whether another connection holds the file for writing, runs after the overwrite prompt. It is skipped when the target is the source, because the source has just been renamed away.

RenameSourceToFree checks fs::exists and then calls fs::rename, and something can appear at the new name between the two calls. renameat2 with RENAME_NOREPLACE closes that gap. Afterwards m_cSourceDB should be the full renamed path (to.string()), not the bare newName, because the paths are now absolute. CheckConnections, elsewhere, needs the same sameFile refusal and TargetInUse check before it opens a target connection. The header needs the new members and a forward declaration of FileLock.

Tests should cover these cases:
- A source reached through a symlink, "..", or a hard link takes the rename path, and its contents survive.
- A mixed-case target keeps its case.
- A target that is a symlink ends up as a regular file while the file it pointed to is unchanged.
- A second run against a locked target is refused and leaves both source and target alone.
- A target with an active writer is refused.
- The rename never replaces a file that already sits at the free name.
- The lock file is released after both successful and failed runs.